The drawing test setup carries boilerplate: one-field-per-line structs for the limit and viewpoint data, and a separate named helper just to pin the pen clock at zero. I want it tighter and easier to scan, with identical behaviour.

Today `Limits` and `Viewpoint` each spell out three same-typed fields on separate lines. `FixedClock` exists only so `PrepareDrawing` can assign it to `penClock`. It writes zero through the pointer when the pointer is non-null and always returns zero. None of this is wrong, only verbose. I will declare each struct's fields on one line and fold the clock into `PrepareDrawing` as a captureless lambda with the same signature. A captureless lambda converts implicitly to a plain function pointer. I still need to check that `penClock` is declared as a function pointer taking and returning `__time64_t`, and not some wrapper that needs something else.

The null case must hold. The lambda returns `result ? *result = 0 : 0`. With a pointer, it stores zero and returns the value of that assignment, which is zero. Without one, it returns zero and writes nothing, so the behaviour matches the old helper. Field order stays the same, so the aggregate initialisers such as `kRaisedLimits` still bind the same way. Existing tests should pass unchanged: frames drawn at each limit set, and the pen clock reading zero whether it is called with a null or a real pointer.